The checker says nothing when "menumodify" names an item that has no entry in "menumodifyinfo", or when "menuadd" names a menu that has no entry in "menuaddinfo". These edits do nothing, so the item is written unamended or nothing is added. Such edits should be reported, and the rule's description should mention both cases.

Today the edit checks (CheckUnreadInfo, CheckAmendments, CheckOverridden) flag info that nothing reads. They do not flag the reverse case, where a list entry has no info behind it. I am adding a check that walks c.menu.amendments for entries whose fate is NoAmendment and whose item has no member in "menumodifyinfo". A second pass walks the "menuadd" list for menus that exist and have no member in "menuaddinfo". Each finding is reported under the existing IgnoredEditInfo rule at the entry's offset, and the rule's long text gets a clause for these edits without effect. I am reusing that rule rather than creating a new one because these are edits without effect, which is close to what that rule already covers.

Edge cases matter here. If an info member is present but is not an object, wrong-type already reports it, so I skip the check in that case. The menuadd pass de-duplicates repeated ids so each menu is reported once. It also skips unknown menus, since c.menu.Find returning null is probably reported elsewhere. The amendment pass guards a.edit against the size of the modify list. Tests should cover three things: each missing case is reported once, a non-object info member is not reported, and duplicate menuadd entries are reported only once.